The settings sheet has no place for speech options. Its tabs stop after the add-branch page, so users cannot reach any speech configuration from settings. A Speech page is wanted as the last tab, after the existing five, so speech behaviour can be adjusted in the same dialog.

The CZelPrprtSheet constructor builds a fixed array of CZelPrprtPg pointers in display order: CZelPrprtPg_01, _02, _04_ToV, _05_OpBrV and _06_AddBr. It then adds each one to m_Tabs with addTab, using the page's windowTitle as the label. A new tab therefore needs only a new page object in that array, at the end so it appears last. The speech page is likely to grow more than the other pages, so I am giving it its own header, CZelSpeechPage.h, rather than piling it into CZelPrprtPages.h. That header's comment says it holds "the five pages", so it needs updating to say it now holds the first five and to point to where the Speech page lives.

The tab bar is set to no scroll buttons and no elision. A sixth title makes the bar wider, so the dialog's minimum width probably grows, and that needs checking. I don't know yet whether the sheet applies or saves settings by walking the tabs or through its own list. Whichever it uses, the new page has to take part, and I still need to check that path. A test should confirm there are six tabs in the right order, with the Speech page last and its title taken from windowTitle.